Clicking a local file link checks what the file is, but the handler is then chosen afresh from the file as it is at launch time. If the file is replaced by another kind in between, a checked document can end up opened by whatever handles the new type. The file should go to the handler of the type that was checked. "Open directory here" should likewise always use the directory handler.

Today launch_default_handler hands the URI to default_handler. That function tries the scheme's handler through g_app_info_get_default_for_uri_scheme and otherwise falls back to what the URI names. So the content type is recomputed at launch, after Utils::opens_on_click has already inspected the file. I want the check and the launch to agree. The plan is for opens_on_click to return the content type it found, and for the caller to pass that type down.

I'll give launch_default_handler an optional content_type, defaulting to none so existing callers keep the scheme-first behaviour. When a type is given, default_handler asks g_app_info_get_default_for_type for it and returns that handler. If nothing handles the type, it fails with G_IO_ERROR_NOT_SUPPORTED, using GIO's own glib20-translated message "No application is registered as handling this file". It does not fall back to sniffing the file again, since that would undo the point. launch_uri in the terminal forwards the type. open_directory_here passes "inode/directory", so a catch-all file: handler is not picked.

The test sets up private XDG dirs with two handlers, one for text/plain and one for text/html. An HTML file launched with "text/plain" must reach the plain-text viewer. Without a type it must reach the HTML runner, and the viewer must have run only once. An unhandled type must give that exact error.